The two listening benchmarks each keep their own copy of the main-window wrapper. The copies have drifted apart: one waits until the source's length shows and prints messages as they arrive, while the other collects messages and prints them after each play. Each benchmark also sets up its scratch folder, the sound server and the buffering preparation by hand, and tears them down by hand at the end. The window set-up and the scratch folder with its server should live once in the shared rig, behave the same in both benchmarks, and clean up on their own.

Right now the shared rig header offers WriteStereo and UseSoundServer, which fills a server pointer and a client environment passed in by reference. Each benchmark's main builds a temp folder named with its prefix and the pid, creates "none" inside it and calls UseSoundServer on folder/pulse. It then calls PrepareSoundServerBuffering after that, which is the wrong order for a step commented "as the program does at start". Each benchmark resets the server and removes the folder at the end of main. Each benchmark also defines its own anonymous-namespace Window. The playback benchmark's copy buffers messages into a QStringList, and its copy does not wait for the slider's maximum.

I'll move Window into the rig. The listening benchmark's version becomes the shared behaviour: messages go straight to stdout, and the constructor waits up to five seconds for the position slider's maximum to become positive. The playback benchmark then drops its Messages() flush, because messages now print as they happen. I'll keep Dialog() for the listening benchmark's slider work. For the folder and server I'll use a Bench class rather than stretching UseSoundServer with more out-parameters. Its constructor creates the folder, prepares buffering first, as the program does, then picks the external ZAREVO_PULSE_SERVER or starts a private PulseAudio. Its destructor resets the server before removing the folder, so the private server's files go after the server stops.

Edge cases. When the private server fails, Ready() is false and main returns early, but the destructor still removes the folder. The rig's source needs the Qt, messages, layout, position-row and wave-out includes moved in, and the header needs main_dialog.h and filesystem. Both benchmarks should still build and run. With ZAREVO_PULSE_SERVER set, no private server is started. In either case the scratch folder is gone once the run finishes.